Some lines in the run-loop timer code are longer than the project's line-width limit. The worst are the CFRunLoopTimerCreate call in RunLoopTimer::Schedule and the Start templates and their Schedule calls in Timeout and Interval. They need re-wrapping so the code reads consistently and passes format checks, with no change in behaviour.

RunLoopTimer::Schedule makes its CFRunLoopTimerCreate call with the arguments split oddly. The first line runs up to the Fired callback, and only the context pointer is left on the continuation line, so the first line likely goes past the width the rest of the code keeps to. Timeout::Start and Interval::Start have the same problem. Their signatures and their fTimer.Schedule calls with RunLoopTimer::MemberCall each sit on one overlong line. This is purely cosmetic. Nothing about timer creation, interval handling or member-call forwarding is wrong.

I'll break each line at a natural argument boundary. In Schedule, Fired moves down next to &context, so the continuation is aligned under the first argument. Start's parameter list wraps before the Arguments pack, and the Schedule call wraps before MemberCall. Argument order and values stay exactly the same, so no test is needed beyond confirming everything still compiles and the existing timer tests behave as before.